Three problems on the item (barang) page. If "Isi Per Pak / Rcg" holds letters, the item is saved anyway with a count of 0. That quietly breaks pack conversions. After saving an edit, the search box still shows its text but the list goes back to every item, so the box and the list disagree. On common laptop and desktop screens (1366, 1600 and 1920 wide) columns can be clipped: headers get cut off, or Harga Jual runs past the list's edge. The stock card's headers can be cut too.

Wanted: a bad count is refused, the search stays applied after saving, and every column and header shows whole.

Today the add flow accepts a pack count that contains letters and stores it as 0. The existing test even says so in its comment. After an edit is saved, the test checks that the search box still reads "A001" while the total reads "Total: 3 Item". So the list ignores the filter the box still shows. The column layout is not tested at all. That is probably why clipping at laptop widths has gone unnoticed.

A silent 0 in isi_pak_rcg is worse than an error. A pack barcode then converts to nothing, and no one sees it until stock goes wrong. The save should stop and raise the usual ErrorDialog with the text "Isi Per Pak / Rcg harus bilangan bulat 0 sampai 1.000.000!". The form and what was typed should stay put, and no row should be written. For the search, the simplest fix would be to clear the box after a save so it matches the full list. But the user searched for a reason, often to correct the same item again. So the view should re-run the current filter after it reloads, and the box stays as it is. The "No" column should count from 1 within the filtered rows. Once the box is emptied, all three items come back.

For the columns, I want each section at least as wide as its header's sectionSizeHint. The Nama column takes the leftover space and stays wider than Stok. Stok must hold a value like "99999.0" in the table's font. The last column, HargaJual, has to end inside the viewport. How the view sizes the columns (fixed widths, resize modes, or a recalculation on resize) still needs a look in the view itself. The header include suggests the test reads the QHeaderView hints directly. The stock card dialog's table needs the same rule: no header narrower than its size hint.

Edge cases. An empty count should still save, and the test clears the field and expects success after the refusal. That fits "0 sampai 1.000.000" if an empty field reads as 0, but I should confirm the parser treats it that way. Closing the error dialog must return to the intact form. The row count in barang must stay at 1 while the save is refused. Column fitting has to hold at each of the three sizes, 1366, 1600 and 1920 wide, at 16:9 height. Layout settles after show, so the test waits briefly before measuring. The failure message lists the viewport width and each column's width against its hint, so a failure points at the offending column.

Beyond the view, the validation probably belongs where the other numeric fields are parsed, so Isi Dus may deserve the same treatment. I'll check. The KartuStokDialog needs its own header sizing. The test slot is renamed to searchNarrowsAndSavingKeepsTheSearch, since its old name describes the behavior being removed.

The tests should pin down these points. The letters case produces the exact error text and stores nothing, then saving with the field cleared succeeds. After an edited save under a search, the total reads "Total: 1 Item", A001 is numbered 1, and emptying the box shows three items. A data-driven columnsFitTheWindow covers the three widths and checks that the last column fits, that no column is narrower than its header hint, that Nama is wider than Stok, and that Stok can show "99999.0". The same test opens the stock card for B001 and checks that none of its headers are cut.